When a backup stops because a disk is full, the message says which disk filled and that the school's data is untouched. It does not say how much space to free there, so the user has to guess and retry. The message should state the amount missing on that disk. Where the needed size can't be learned, it should give no amount rather than a wrong one.

In cmdCompactar_Click, both full-disk branches call mensagemDiscoCheioNoBackup with only the place and the folder. One branch is the archive error SemEspaco on the chosen drive. The other is DaoError errDiskFull while the database is copied into the program folder. With only those two arguments the message cannot say how much is lacking. The header now offers an overload that takes the open dao::Database. It sizes the copy (its file and log, through espacoDaCopia) or the archive that holds it, and it leaves out the amount when the system refuses the look at its size. So here I pass dao::Database::instance() in both branches rather than work out a byte count in the form. That keeps the sizing and the refused-read case in one place. The arj path computes its own tamanho and uses the qint64 overload, and ArquivaComArj passes its db. Those call sites change alongside.

A test should pin down a few things. The amount is what the free space lacks of the bytes needed, in KB of whole blocks. It must be absent when the size look is refused, and the rest of the message text must stay as before. It is also worth checking that the archive branch, which sizes from the database rather than from the archive itself, still gives a sensible figure for the chosen drive.